A few lines in the diagram store sources run past the project's configured line-length limit, which the formatter flags. The non-const `RawAt` accessor in the header is one of them. These lines should conform to the style, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

The non-const `RawAt` overload in `TDiagramStore` returns a writable pointer. It does this by calling the const overload through `std::as_const` and stripping the const with `const_cast`. The whole thing sits on a single line that is too long for the formatter's column limit. I am keeping the delegation idiom as it is. Copying the slot and granule address arithmetic into the non-const version would shorten the line but duplicate logic that must stay in sync. So I only wrap the body onto its own line.

The same overlong-line problem shows up in the store's source file. It affects the `TFreeChunk` deleter, the `ring_` assignment in `SetGraphCount`, the NaN-filling loop in `Write`, and the `EnvelopesOf` signature. Those get wrapped the same way. No semantics move. The check is that the formatter reports nothing for these files and the existing store tests still build and pass unchanged.